When an MCP client sends a JSON-RPC batch (a JSON array) on the stdio channel, the server writes nothing back, so the client waits forever. The server should answer a batch with a single standard "Invalid Request" error and keep serving. The header documentation should describe this, and should also say clearly that the call_server timeout covers the whole exchange.

Today handle_line parses the line and returns nullopt for anything that is not an object. A batch therefore gets the same silent treatment as a notification or garbage. A client that sent an array blocks and never gets a reply. I don't plan to unpack batches and answer each member. Instead I give one -32600 "Invalid Request" reply with a null id, built in the same JSON-RPC shape as other replies and dumped ASCII-escaped. Other non-object values, and lines that fail to parse, still produce nothing. An empty array "[]" is also an array, so it gets the same error.

The header comment on handle_line needs a sentence about batches. call_server is moving to a shared client whose limit applies to the whole exchange rather than to each step, so its timeout comment should say "for the whole exchange". Tests should pin three things: a two-member batch and "[]" each yield exactly that error line, a later ping is still answered, and the existing program test's line count goes up by one for its "[1, 2]" input.